When the self-update step cannot fetch the update version information and the failure is not a socket error, a normal run stops with an error, but a debug run shows a debug message and then carries on. Debug mode should only show more detail, so the run must end in every mode.

Today, in SelfUpdate, a fetch that is not Ok and not a socket failure goes through RecordTransferLimit with a last argument of !s.run.DebugMode, then ReportCertificateFailure. In a normal run it then returns endRun with the "Nieokreślony błąd" message. In debug mode that return is skipped: ShowDebugMessage runs and control falls through to SaveText of Update.ver and ParseUpdateVer on a versionFile that was never fetched properly. So debug mode changes what the run does, not just how much it reports.

I will pass true to RecordTransferLimit unconditionally, keep the certificate report, call ShowDebugMessage (it probably checks the debug flag itself and shows nothing otherwise; that needs a quick look), and then always return endRun with the same message. A short comment will say that a failed step ends the run in every mode. A test should check that with DebugMode set and a failed version fetch, the run ends with that error and no Update.ver is written.